The playcore join API currently depends on the kinetta shell. It includes a shell header for the recorder family type and defaults the family argument to the shell's process-wide current family. Playcore should build and be usable on its own, with callers stating which recorder family they mean.

Today this header pulls in kinetta/shell/recorder_family.h. OpenJoin and JoinFiles take a RecorderFamily that silently defaults to kinetta::CurrentFamily(), so a playcore library routine reads process-wide state owned by the shell. The same pattern turns up across playcore: OpenMp4Movie, the GPS readers, and PlaybackSession's constructor, which seeds familyFlag_ from CurrentFamily(). So playcore cannot stand apart from the shell. The enum definition is moving into playcore/container/recorder_family.h, and the kinetta header re-exports it with a using-declaration.

I could keep the default argument and just switch the include, but the default is the actual coupling. Dropping it forces every caller to pass a family explicitly. That is the point, even though every call site that relied on the default, including the tools and tests, now has to be updated.

Since family comes before running and why in JoinFiles, those two keep their defaults and callers still only add one argument. A test should check that joining TX40 and TX50 files works correctly when the family is passed explicitly.